The message number 1324 has two names. The plan header defines its own macro for "answer the window's Plan", and the shared message table lists the same value as the relmatrix state message. The two can drift apart without anyone noticing. The shared table should be the one place that defines this message, and it should note both meanings.

Today the plan header defines PLAN_HENT_PLAN as 1324 with a #define. The shared constexpr table already has REL_PLAN_TILSTAND at 1324, documented only as the RELMATRIX message to the plan window about its state. PlanBruttoVaerdi sends PLAN_HENT_PLAN to get the Plan pointer, and the test window procedure PlanSvar answers it by returning GWLP_USERDATA. The values agree only by coincidence of two separate definitions. A change to either one would quietly break the query. I could give the plan query a new number of its own, but I can't confirm here that the plan window answers any other value. Reusing the existing constant keeps the wire value the same.

So I remove the macro from the plan header. I switch PlanBruttoVaerdi and PlanSvar to REL_PLAN_TILSTAND. I change the table entry's comment to cover both uses, the RELMATRIX state and the plan window answering its Plan. Any other users of PLAN_HENT_PLAN in the project still need a search. The existing brutto tests that go through PlanSvar should keep passing. They confirm that the Plan pointer still comes back through this message.